Our hosting helpers (PluginHosting, HostOptions, TestSignal) sit in the global namespace. That risks name clashes with JUCE or with other code linked into the host and tests. Move them under the project's tarnquill namespace, and keep the command-line host and test helpers building and behaving as before.

Right now PluginHosting is a top-level namespace, declared in its header and opened in its implementation file. The test helper header calls PluginHosting::loadVST3 inside loadBuiltPlugin and PluginHosting::findParameter inside tarnquillParameters with no enclosing qualifier. The host's main does the same, and also uses HostOptions::parse, HostOptions::usage and TestSignal. Names that generic can collide with anything else in the link. Nesting them as tarnquill::PluginHosting is the cleanest fix, and the C++17 nested-namespace form makes that a one-line change in each declaring file.

After that, every caller has to qualify its calls. I could add using-directives or namespace aliases in the test header, but a using-directive in a header leaks into every test that includes it, which defeats the point of the move. So I'm writing tarnquill::PluginHosting out in full. HostOptions and TestSignal presumably move the same way, since main already refers to them as tarnquill::. Any other test files that call these helpers still need a look. Behaviour should not change at all. The existing tests that load the built VST3 and look up parameters by name are enough, as long as they compile and pass.